A request the page sends in pieces is held as one growing string until its last piece arrives, and only then read as JSON. With a bound of hundreds of MiB, a large request sits in memory whole and is then parsed into a tree on top of that. Pieced requests should be read as their pieces come, with the same errors, bound and replies as today.

Today `RequestPieces::add` appends each piece's text to a string kept per id in `pending_` and returns the joined string on the last piece. `WebView::handle` passes that string to `answer`, which calls `host::read_page_request` on it and then routes. So the whole text and the parsed tree both live at once for the largest requests. I want to keep a `StreamedRequest` per id that takes each piece's text as it arrives, and have `add` return a `host::PageRequest` (or the reading error) once the last piece is in. That needs a way to parse from a stream, so `json::parse_strict` and `read_page_request` each gain an `std::istream` overload, with `ValueBuilder::build` templated over its input. The streamed reader probably can't be moved cheaply, so each entry is held behind a `unique_ptr`. Since there is no longer a string to measure, each entry keeps its own byte count.

The bound check stays ahead of taking in the piece, and refusing still lets go of that id's pieces. A shared `drop` keeps `pending_bytes_` right on refusal and after finishing, whether the read succeeds or fails. Because pieced requests no longer run through `answer`, I split the routing out into `dispatch`. In `handle`, the pieced path needs the same wrapped reply that `answer` builds, probably via `trimmed_after`, and this still needs a check. Tests should pin down that a request sent in pieces reads the same as one sent whole. They should also show that bad JSON in the pieces comes back as a rejection, and that `pending_bytes()` returns to zero after success, failure or overflow.